When a mix upload fails before anything is sent, the director learns nothing useful. A missing mix file or a missing line wave shows no message at all: the wait page closes and that is the end of it. A damaged wave is not singled out. When the service refuses the mix for its own reason, the mixer still shows the generic "check your internet connection" text. The mixer should say why it failed. A line that cannot be read should be named by its line and file, with what to do next. A refusal should show the service's own reason. The connection message should be kept for real connection problems.

Today `UploadMix` returns an error for a missing mix file and for a missing wave, but the user sees nothing. The test checks that `Asked()` is empty and that the last call is "end". Any failure answer from the service is shown as the one connection message, whether the service refused for a stated reason or the reply could not be read. So every failure ends up either silent or blamed on the connection. The recordings upload has the same problem: a refused piece and a missing take both show `kUploadFailed`. That upload has to change together with the mix so the two stay consistent.

I want to split failures by cause rather than add one catch-all message. If preparation fails in general, such as when there is no mix file yet, the mixer should show "The mix could not be prepared for sending:" followed by the error. A line wave that is missing or present but unreadable should both get the same instruction: replace the line in the mixer, then send again. The message also names the line (for example Banquo_2) and the full wave path. One message for both states is the better choice, because the director's remedy is the same either way. None of these failures may send a request. When the service answers with a failure, the text after what is probably a field prefix is shown as the reason. With a prefix of "ProductionCode:" that becomes just "You direct no production with this code". Only a reply that is not a reply at all keeps the connection message.

Ordering is an edge case. The wait page has to end before the message is shown, so the "end" call must come second to last, not last. The damaged wave needs real content that looks like a wave but is not one, such as "RIFF, but no wave", so that it is a file that exists yet fails to read. The same loop then deletes the file to cover the missing case.

The test should pin down several things. For the missing mix file, exactly one message starting with the prepared-for-sending prefix. For both the damaged and the missing wave, the exact instruction with the line and the file, and no requests. For a refusal, the bare reason and one request. For an unparseable reply, the connection text. The recordings test should mirror this with its own wording, and should also check that the status stays "In Progress".